The name of the game configuration file, _CONFIG.KOV, is defined in this project header next to the archive names, but the main/config header has it too. Project builds and the game side should share one definition so the two cannot drift apart.

This header keeps the names of the archives a game folder holds: kScriptArchiveName, kGraphicsArchiveName, kMusicArchiveName and kMovieArchiveName. It also keeps its own kConfigFileName set to "_CONFIG.KOV". The project code is gaining new and build commands, and their output has to be a game folder the engine reads. So the configuration file name should come from one place, and that place is main/config.h. A second constant in the same namespace would clash there, or at least could drift out of step. Keeping a local alias is the obvious alternative, but it would leave two spellings of one name.

I remove the local constant and include main/config.h here. That way every user of this header still sees kConfigFileName under the same name. I also point to it from the comment above the archive names, so a reader looking for the fifth file knows where it lives. Any code that used the old constant still needs a look to make sure it picks up the shared one. That code should also compare equal to "_CONFIG.KOV". A build test should check that the config file in the game folder it writes carries exactly that name.